A folder monitor today fails badly in three situations. If the watched folder is deleted, moved away or its disk is unmounted, the worker just keeps failing waits and never recovers when the folder comes back. If a watch cannot be set up, the caller learns nothing about why; on Linux this is often a per-user limit. If an inotify watch is no longer wanted, it is not released until the next change arrives. I want these fixed: the monitor should notice that the folder is gone, resume once it returns, report the system's reason when a watch is refused, and let go of its resources at once when switched off.

The header now declares OpenDirWatch with no way to report why it failed. It returns InvalidDirWatch, and the worker has no error text to pass on. DirReadStatus offers only Changes, ChangesLost and Failed, so a folder that vanished looks like any failed wait. The worker then pauses on FailedWaitPause and retries against a handle that can never work again. The WakeDirWatch comment says outright that on Linux it does nothing and the wait ends at the next change. An idle monitor that was switched off therefore keeps its inotify instance, a per-user resource, for as long as nothing changes.

I'm adding an int& error out-parameter to OpenDirWatch and a DirWatchErrorText helper. The worker can then throw an EOSError that names the folder and the system's reason, including which limit to raise when a per-user limit refused the watch. For the vanished folder I'm adding a separate FolderGone status. Folding it into Failed would not work: the recovery is different, because the folder has to be found again at its path, not just waited on. I'm also adding DirWatchFolderBack, which blocks for about a second and returns true once the folder is back and watched as it was when opened. A bounded wait keeps the worker's loop simple and lets it check for wake between tries. It returns false at once if the handle has been woken, so switching the monitor off still works while the folder is missing.

On Linux I'm giving each handle an eventfd, so WakeDirWatch really ends the wait and the header comment can describe one behaviour for both systems. "Back" needs care after an unmount. The bare mount point left behind is a folder, but it is not the watched one, so I remember the mount point at open and require a file system to be mounted there again. I'll poll /proc/self/mountinfo so the check wakes early when the mount table changes. On Windows, a folder being deleted answers as access denied, and the handle must be closed so the deletion can complete.

I'm also putting a bound on batches, MaxBatchChanges at 4096. Past it a batch reports changes lost, because rescanning the folder is cheaper than handing on that many records. This replaces the Linux read-ahead cap. On Windows a static_assert ties the buffer size to the bound.

Tests should pin down the following. Deleting the watched folder yields FolderGone, and recreating it makes DirWatchFolderBack return true. Waking during FolderBack returns false at once. Waking an idle Linux handle ends its wait. A move of more changes than the bound gives ChangesLost. A missing folder gives a nonzero error with readable text.